The app has one shared activity indicator, and every screen can hide it, even when another screen showed it. In the main list's zip flow, a helper calls hideActivityIndicator on the list's delegate, or on the shared delegate if the list has none. That can take down a spinner that some other screen still needs. Each screen should clear only the indicator it put up itself, so that overlapping busy states no longer cut each other short.

Right now this file's hideBusy helper finds an app delegate and calls hideActivityIndicator on it. It uses list.appDelegate and falls back to MTAppDelegate::shared(). finish, the ZipbtnClicked completion and the early returns in makingZipfile all go through it. Because the indicator is global, any of these calls hides whatever is on screen, whoever showed it. FtpFolderScreen already works around this by checking hostView() == view(). That check is brittle, and the other screens don't have it. I'm moving every screen to the same model. showIndicator stores the value returned by holdActivityIndicator in m_busy, and MTViewController::hideIndicator releases it. A single hostView check in each screen isn't enough, because two screens can share a view and the check doesn't say who owns the spinner.

With that in place, hideBusy goes away in this file, and each call site calls list.hideIndicator() or hideIndicator(). The fallback to MTAppDelegate::shared() goes with it. Releasing a handle that was never taken, for example when appDelegate was null in showIndicator, should be harmless. I still need to check that release on an empty m_busy does nothing, and that a second release is also safe, since the zip completion hides the indicator before finish might run again. The other screens, such as the import, paste, login, FTP, image and audio screens, switch to the same hold-and-release pattern. A test should show indicator A, then show indicator B from another screen, then release A, and confirm B is still visible. It should also confirm that releasing twice does nothing.